The kit-library test that plants a deeply nested, very long member in a saved kit file and checks the load still accepts it takes more statements than it needs. It should read more compactly while checking exactly the same thing.

Today NoSaveWritesAKitItsLoadRefuses declares `error` on its own and builds `deep` only after saving the factory kit. `deep` starts as 250 opening brackets and "[0]", and the loop then appends 40000 ",[0]" entries. The test inserts the "x-deep" member right after the first brace in the saved text, writes the file back in a separate statement, and then loads it expecting success. None of this depends on the order of the declarations, so I can declare `error` and `deep` together. I can also pass the result of `text.insert` straight to `writeText`, because insert returns the modified string.

The position from `text.find('{')` is still taken on the text before the insert, since the argument is evaluated first. The bracket counts and the 40000 entries stay as they are. So the test should still pin down that a kit carrying this deep member loads, with `kept` holding what the load does not read. It is a tidy-up, not a behaviour change, so no other code needs to follow.